Directory listings have two entry points today. One looks at every entry the pattern selects for its times, size and permissions. The other skips that and may leave those fields zero. A caller that picks the cheap one and later reads a size, a write time or the read-only bit silently gets a blank. A caller that picks the full one pays a stat per entry even when it only wanted names. I want a single listing that costs no per-entry look when only names and directory-ness are used. Any detail that is read must be real, never a blank.

Right now FindFirst and FindFirstNames both go through Enumerate with a withDetails flag. With details on, each selected entry gets an fstatat relative to the descriptor kept in LastRead, and its attrib, three times and size are copied into a ListedEntry. With details off, only EntryTypeAttributes runs, and times, size and the read-only bit stay zero. Which path a caller takes is a guess made before it knows which fields it will need. Guessing wrong on the cheap side gives wrong answers rather than slow ones.

I want to defer the look instead of choosing it up front. A listing keeps only the name and whether the entry is a directory, which the directory read already gives through d_type, or EntryTypeAttributes when the type is unknown. The details come from the listing the first time anyone asks for attributes, size or write time, and they are cached in the FindData after that. So FindData becomes a class with accessors. Listing implements an EntryDetailsSource whose DetailsOf does the fstatat. FindFirstNames, Enumerate and the flag all go away. The Win32 side already receives every detail with the name, so it just calls SetDetails. A second virtual method with a documented "may be blank" contract is the very thing I am removing, so I do not keep it.

The lookup has to happen later, after lastRead may have moved on. A ChDir, MkDir or OpenTextForWrite calls ForgetLastRead, and the next directory read replaces lastRead. So the descriptor can no longer live in LastRead. I move it into DirectoryRead, which the Listing already holds through a shared_ptr, so the directory stays open as long as any listing over it does. ListedType also has to answer for the read a listing holds rather than for the last read, so it becomes DirectoryRead::TypeOf. The header comment should say that an entry's type comes from the directory and its details come from lstat relative to the directory's descriptor on first ask. The FileSystem contract should say that details may be asked for until the listing is closed.

Timing changes a few edge cases. Before, an entry whose fstatat failed with anything but EACCES was taken as gone and dropped from the listing. Now listing membership depends only on EntryTypeAttributes, so such an entry stays. If its later fstatat fails for any reason, it falls back to the type attributes with zero time and size, the same as the unsearchable-directory case. Creation and access times go away entirely. EntryDetails carries only attrib, size and timeWrite, which is probably all the engine reads, but I still need to check every user of timeCreate and timeAccess. Callers that read a detail after FindClose would now reach a freed source, so each caller's ordering needs a look.

Nothing else in the engine may write the removed public fields. Test helpers that set attrib, size and timeWrite directly have to switch to SetDetails.

Tests should pin down the laziness. An entry handed over by a listing must not ask its source for details until one is read. It must ask exactly once however many of Attributes, Size and WriteTime are read. IsDirectory must never trigger an ask. A counting source in the MatchEntry tests can check this, including that name-only patterns cost zero asks and that date or size tests do ask.